On a DBF folder connection, the DBF table statements are recognised but then refused with "<KIND> statements are not supported yet". This covers PACK, ZAP, REINDEX, DROP TABLE, CREATE TABLE (including CREATE TABLE ... AS SELECT), ALTER TABLE ADD/DROP/ALTER, CREATE INDEX and DROP INDEX. Users need these to maintain and reshape their tables through SQL. They should run against the table files, and the catalogue should see the result afterwards. ALTER TABLE ... RENAME should keep its own refusal.

Today TDBFDirectCommand::InternalExecute hands anything that is not a recognised DBF statement to TDrvVirtualCommand. Anything ParseDDL did classify ends in an exception that names KindName(DDLKind) and says it is not supported yet. The test DBFStatementsAreNotSupportedYet pins exactly that: every DBF statement fails with that text, has no rows, and the latex table still reads 4 rows. Once these statements run for real, the test describes behaviour that is wrong, so it has to go. Its replacement belongs in tests that check the actual effects, probably elsewhere in this suite. CREATE VIEW still fails as "Unexpected token VIEW", and nothing here checks that any more.

Instead of throwing, I route recognised statements into an ExecuteDBFStatement path. The table leaves the catalogue, and a private TDBFData opened in exclusive mode does the work. I do not reuse the shared data because other users may hold it. OpenTableExclusive sets native index reading and turns off the ignore-error options, so a damaged file fails loudly during DDL. For CREATE TABLE AS SELECT, ParseDDL must take f.DBType, not f.DataType, so the column types come from the virtual type family. FitColumnsToDialect maps types the dialect cannot hold. VARCHAR becomes CHAR capped at 254, integers become N(11,0), floating and currency numbers become N(20,s). ALTER TABLE ... RENAME must fall back to dkNone so that SQLite's virtual table refuses it, and the module test pins that message and that T stays unchanged.